The debugging-mode benchmarks cover single Step Over and Step Back on a 1,000-line program, but nothing measures F5's Continue through a long run. Continue runs in the mode's timer slices, with the window's events handled between slices and the docks refreshed when the run stops, and none of that is timed today. Slowdowns in slice scheduling, event handling or the refresh at the stop would go unnoticed. We want a benchmark that presses Continue from the program's start, runs about ten million instructions to a breakpoint, and fails loudly if the run does not stop there.

The benchmark file builds a `Debugging` fixture around a generated thousand-line program whose symbols come from `ThousandLineProgram`. It then times one Step Over, and one Step Back, each with the arrow and every dock repainted. The program is straight-line code, so it cannot run for millions of instructions. The fixture also always builds that same source, so there is nowhere to plug in a different program.

For a long run I want a small assembly program made of two nested DEC/JNZ loops. The inner loop starts at 0FFFFh and the outer loop at 77, giving 77 * (1 + 2 * 65535 + 2) + 1 = 10,092,622 instructions before `mov ax,4C00h`. Every instruction line carries `;@`, presumably so each one gets a line mapping and the breakpoint resolves. I could copy the fixture, but adding an explicit `Debugging(bool tenMillion)` constructor is cheaper, with the default constructor delegating to `false`. That way the existing benchmarks are untouched. The symbols vector stays empty for the small program, which I believe is fine. I still need to check that nothing downstream requires symbols.

Each iteration restarts with timing paused, using `debugging.step(DebugMode::Restart)`. Restart is setup, not the cost being measured. The timed part then triggers the `StartContinue` action and spins `QCoreApplication::processEvents()` while `controller.running()` holds. Driving the event loop by hand is what exercises the timer slices and the event handling between them, the way the real window would. I set the breakpoint once, through `view->toggleBreakpoint`, before the loop. I'm assuming Restart does not clear breakpoints; if it does, every iteration would run straight to exit. The line index uses `testing::LineOf(...) - 1`, which I take to mean LineOf is 1-based while the view is 0-based. That also needs checking.

The benchmark's correctness check is that after each run, `view->debugLine()` equals the breakpoint line. Otherwise it calls `SkipWithError` and returns. A run that finishes the program or stops somewhere else would otherwise report a misleadingly fast time. The units are milliseconds, to match the other benchmarks. I'll also update the header comment to mention the new benchmark.